The counting benchmark reports only wall-clock seconds and comb/s, and its ratios to the bare kernel come from wall-clock rates. When other programs share the machine, those numbers and ratios drift from run to run, so comparing the search against the bare kernel is unreliable. I want each row to also show the CPU time the process used and a rate per CPU second, with the bare-kernel ratios based on that. Separately, `--only` can pick only C2 or C3 together with their missing-data variants. I want to be able to run just the missing-data workloads on their own as well.

Right now `timed` wraps a run with `steady_clock`, and `Rate` holds the combinations and wall seconds. `printRate` prints comb/s, multiplies that by the sample count for sample-comb/s, and when a reference is passed it prints the ratio of `perSecond()` to that reference. In `runWorkload` the reference is `bare.perSecond()`. Where the AVX2 bare kernel is available, the faster of the two bare kernels is chosen by comparing `perSecond()`. All of this is wall-clock. When anything else is using the cores, the bare kernel and the search lose different amounts of time, and the `/bare` column moves with background load instead of with the code.

I want a measure that depends less on sharing the cores. Process CPU time fits: if another program takes the core, our process is simply not charged for that time. I'll use `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. I considered `getrusage` or `clock_gettime` with a process CPU-time clock. Those are POSIX-only, though, and this file already depends only on the standard library plus intrinsics, so `std::clock` keeps it portable. On the platforms I care about it reports process CPU time summed across threads. That sum is what I want, because comb per CPU-second then measures work efficiency at any thread count. I add a `cpu_seconds` field and a `perCpuSecond()` next to `perSecond()`, and `timed` takes a CPU reading before and after the run.

Every consumer of the rate has to switch consistently. The ratio printed in `printRate` and the reference passed for the search both use per-CPU-second. The choice of the faster bare kernel also has to use it, otherwise the reference could come from a different metric than the ratio. The two-thread search ratio elsewhere stays wall-clock on purpose, since its point is parallel speedup, and CPU time can't show that. The header comment should say this, and note that the ratio only means something on an idle machine. The table gets a "cpu s" column and a "comb/cpu-s" column. The samples-scaled column now multiplies the per-CPU rate, so I relabel it "x samples". The header and row format widths have to match, so I narrow a few fields to keep the line reasonable.

For `--only`, the current grouping adds both the complete and the missing workload under "C2" or "C3". I rename the missing variants "C2m" and "C3m" and add them one at a time through a small `wanted` lambda, so each of the four names selects exactly one workload and an empty filter selects all of them. The names are also the printed labels, which keeps the option and the output in step. I update the usage line and the header comment to list the four names. An unrecognised name selects nothing; the old behaviour was the same, and I leave it.

There are some edge cases. A very short run, such as under `--quick`, could show zero CPU time at `std::clock` resolution, and `perCpuSecond()` already returns 0 rather than dividing by zero. If the bare reference rate comes out as 0, the ratio simply isn't printed, because of the `reference > 0` guard. CPU time can also exceed wall time with several threads, which is expected.

As for checking it, this is a benchmark rather than a tested unit. The sanity checks are these: with one thread, CPU seconds should be close to wall seconds on an idle machine; with several threads, CPU seconds should be roughly threads times wall seconds. Each `--only` value should run exactly one workload, and the kernel checksums must still agree.